The parameterized file-name table test gets no custom test names, so rows fall back to gtest's default naming. Their printed parameters are presumably raw structs. The wanted listings are readable, valid and stable between builds, even though some names hold bytes no test name may contain.

Right now `INSTANTIATE_TEST_SUITE_P(Table, FileNames, testing::ValuesIn(kNameCases))` takes gtest's defaults. The suffix is then probably just an index. Without a `PrintTo` for `NameCase`, gtest probably prints the parameter as a raw byte dump of the struct, and the pointers in it change between builds. That makes listings noisy and unstable. I can't build a name from the file names themselves, because they contain characters like backslashes and dots that a test name may not hold. So I add an explicit generator, `row_name`, that returns "row" plus `row.index`. That keeps names valid and stable. I also add a `PrintTo` that prints only `c.argument` through `testing::PrintToString(std::string(...))`, so non-ASCII bytes come out escaped rather than raw.

The command-line split test has the same problem. It has a high byte in `"adpack a\x83"`, so it gets the same treatment, with its own `row_name` and `PrintTo` for `SplitCase`. Both sit in an anonymous namespace, so the same function name won't clash. The check is simply that `--gtest_list_tests` shows row0…rowN and readable parameter text.